The record of the running build or update child (its handle, its kind and its start time) sits as loose fields beside the game-process state. That makes it easy to mix up the two children. The state for the build/update child should be grouped on its own, while `--cancel-after` keeps pressing Cancel on time.

Right now `cancel_when_due` reads `procs.proc_kind` and `procs.proc_t0` directly. It fires only when `startup.cmd.cancel_after >= 0` and the kind is `PROC_BUILD` or `PROC_UPDATE`. It also needs `cancel_after_due` to agree, given `SDL_GetTicks()` minus the start time. After that it presses `ACT_CANCEL_BUILD` and sets `cancel_after` to -1 so it fires once. These fields belong to the build/update child, but they live flat in `procs` next to `game_proc`. Launching the game also goes through a general `start(0, a, false)` with flags whose meaning is unclear. I am moving the handle, kind and start time into their own grouped record and giving the game launch its own entry point. Renaming the fields with a prefix would have been less work. Grouping them is better because the state can then be reset or passed around as one unit.

This function needs no change in logic. Only the paths change, to the grouped `proc_kind` and `proc_t0`, and the condition, message and one-shot reset stay the same. Every other user of the old flat fields has to follow, for example the test helper that kills a leftover child before each test. Other readers probably exist elsewhere and still need a look. A test should pin down that `--cancel-after` still cancels a build or update once the time is due, and that it ignores the game process. It should also check that children left over from one test are still killed before the next test begins.